The exchange method can be thrown off by its own early subproblems. While the working set does not yet bound x, for example at a pole of g that no point holds off, or with terms that cancel at every point, one subproblem can move x by something like 1e15. The next scan of T may then see nothing, and the method stops on a meaningless point. Each step should stay within reach of where it started, and the method should not stop while a step is still being held back. Violated points found by verification at the final answer should also reach every method that works on points of T, not only the exchange method.

Today each pass of exchangeMethod hands the working set to solver.solveOn. On the first pass it gives no scaling at all, and after that it gives the previous SubproblemScaling. Nothing limits how far x may move apart from the problem's own xl and xu. When the set is too thin to bound x in some direction, Ipopt follows the objective as far as it can. The next lower-level scan is then taken at an absurd x, where g can look harmless or even fail to evaluate, and the method happily reports "no point of T violated". The verification step sits inside the same loop: verifiedPoints runs verifyConstraint for each infinite constraint, climbs from the centre of the box the bound was attained in, and adds that point to the working set before returning Solved.

For the runaway I want a trust region on each subproblem, not a fixed cap on |x|. A cap would either be too tight for problems whose x is naturally large or too loose to help. The radius is per coordinate, STEP_REACH times max(1, |x_i|) at the start. After every solved subproblem I compare before and after. If a coordinate moved at least 0.999 of its radius, its radius doubles and I mark the step as on the edge. Because the radius grows geometrically, a real optimum far away is still reached after a few passes, but never in one blind leap. A coordinate that ended on its own bound, after at or below xl or at or above xu, does not count: that bound held the step, not the region, so it should neither grow the radius nor keep the loop going.

The region itself travels in SubproblemScaling as a new stepBound vector, empty meaning none. The helpers subproblemLower and subproblemUpper intersect it with xl and xu around the start point. Both the Ipopt path and solveLinearSubproblem must take their variable bounds from these helpers, which is why the linear solver now takes a scaling argument. Since every pass now needs the bound, I pass a settings copy on every pass, including the first. On the first pass I set the objective factor to 0, meaning the solver's own objective scale, which is what the old nullptr gave. I still need to confirm that both solvers read 0 that way. When a step ends on the edge, the loop continues unless the Newton phase has just converged, because the subproblem's optimum may lie further out. Otherwise a small worst violation at a clamped point would be taken for the answer.

The verification moves out of the exchange method. The solve level already certifies and verifies the final point in describePoint, so it can collect violated points into SipContext::foundPoints and rerun the chosen method from the current x. That serves the discretisation methods too: they seed their grids through addFoundPoints. The exchange method then only needs to start its working set with foundPoints and hint the scans with them. That lets me drop verifiedPoints, its two call sites and the verify include here.

A few details need care. onEdge is computed only when the status is SUB_SOLVED, so failed or unbounded subproblems keep their existing handling. A found point whose t has the wrong size or repeats one already in the set is left to set.add to reject.

Tests should pin down several things. A working set that leaves x unbounded must produce steps no longer than the current radius, with the radius doubling over the following passes. A step stopped by xl or xu must not count as on the edge. The first pass must keep the solver's own objective scale. Points in foundPoints must be in the working set before the first subproblem. Finally, a peak narrower than every scan, found by verification, should lead to a rerun that ends feasible.